The speech balloon's shared picture breaks when something empties the whole texture cache before the balloon's shared resources are released. The shell and the tests both do this. Afterwards the balloon keeps a stale texture pointer, releases it again and never reloads it, so balloons stop drawing. The balloon should survive a cache-wide destroy and pick its picture up again the next time it draws.

Right now one global, g_picture, holds the shared TextureEntry. AcquirePicture only loads when that pointer is null, and InvalidateSpeechBalloonResources releases it and clears it. A cache-wide destroy, DestroyAllTextures, frees every entry but never tells us. The pointer is left dangling, Invalidate hands freed memory to ReleaseTexture, and Acquire sees a non-null pointer and skips loading. Render also never acquires by itself. It trusts that the picture was already taken, so a balloon shown after Restore might draw nothing.

I'll record the cache generation at the moment the picture is taken. TextureCacheGeneration is presumably bumped by a cache-wide destroy; I still need to check that. When the generation has changed, the pointer is simply forgotten, not released. Acquire and Invalidate both run this check first. Render calls AcquirePicture before it looks up the device texture, so the picture is taken lazily. I could add a callback from the cache instead, but comparing generations is cheaper and keeps the cache unaware of its users. The test pins this down: destroy, invalidate, restore, destroy again, then show a balloon and run until it draws. At least one texture should be counted, and the final invalidate must not crash.